User-given names show wrongly wherever they become a caption. An "&" in a record's subject, in the clipboard record's subject, or in the name passed to the common-path button is taken as a shortcut marker, so the character vanishes and a letter gets underlined. A very long subject also goes whole into the list's context menu, where its row shows only the beginning. Every such caption should show the name as typed, cut the way the row cuts it.

Today the recents menu and the notebook menu in MW::LBNotebook_ConstructContextualMenu escape names through ModMenuRecents::MenuText, which doubles each "&". That helper lives in the recents module, yet it is not about recents at all. Other caption sites don't use it: TListBox's Copy and Paste subject items, and AskForCommonPath's button. Calling a recents-module function from the list box or the common-paths dialog would be an odd dependency. So I'll move the helper into the general UI support header as CaptionText, with a comment that covers both buttons and menu items. Then I'll drop MenuText and switch every caller over, including the two uses here in the collection name and the collection submenu entries.

For long subjects, the list model already cuts its display text at 1000 characters with a local constant. I'll lift that cut into LineParts as RowText, so the menu shows exactly what the row shows. The cut has to happen before the escaping, so that doubling the "&" doesn't shift where the cut falls. The test should pin down that a megabyte subject's row and its "copy" menu item both equal the subject's first kRowLength characters.